XmlStorable is meant to strip every character that XML 1.0 cannot hold, so the text written comes back the same when it is read. It fails when a dropped character sits between the bytes of another one. For example, "EF BF 01 BF" loses the U+0001, and what is left is EF BF BF, which is U+FFFF. A surrogate with a NUL inside it does the same. The output then holds a character XML forbids. The writer should never emit such a character, however the bytes around a dropped one happen to line up.

At present XmlStorable walks the input once. At each position unholdableLength looks ahead at the next bytes. If they begin a control character other than tab, newline or carriage return, a lone surrogate (ED A0..BF followed by 80..BF), or EF BF BE/BF, it skips them. Otherwise it copies one byte. The check only looks at the input. It never looks at what has already gone into the output. In "EF BF 01 BF" the EF and BF are copied because the next byte is 01, not BE or BF. Then 01 is dropped and BF is copied, and the output now ends in U+FFFF. The same happens with ED A0, then NUL, then 80.

The fix is to check the output, not the input. I will append each byte, then ask whether the output now ends in a character XML cannot hold, and cut that character off at once. unholdableEnd does this check at the end of the string. A trailing control byte removes 1 byte. A trailing three-byte surrogate or U+FFFE/U+FFFF removes 3. Anything shorter than three bytes can only be a control byte. Since out is never empty after an append, calling back() is fine. Cutting at once keeps the invariant that the output so far never ends in a bad character, so no later byte can finish one out of leftovers. I could instead repeat the old pass until nothing changes, but that rescans the whole string each time. Checking at the end is linear and direct. I want a comment on the loop that says why it holds.

The cases that matter are the two nested forms. They should join the existing table of dropped characters in the writer test. The surrogate-around-NUL case needs a std::string literal so the embedded NUL survives, so the test needs std::string_literals. Each case should round-trip to empty, just like the single bad characters.